A read on a device that sends bytes without pause never returns: it keeps taking what arrives past its time-out and lets the buffer grow without end. I want the time-out to hold even while bytes keep coming, and a read's size to be bounded, so that a chattering or broken line cannot hang the station or use up its memory.

Today `FdPort::Ler` waits until `limite` only for the first byte. After that it polls with zero wait and loops for as long as something is there, so a line that keeps streaming never reaches `r == 0`. The deadline is never checked again, and `destino` grows with every chunk. I'll give `DevicePort::Ler` a `maximo` argument and loop only while `destino` is below it, with each `read` sized to the room left. I'll also check the deadline after the first bytes, but only when the read could wait at all. `Descartar` passes an `Instante{}` that has already passed, so it must still drain, now capped by the same limit.

In the header I'll document the cap as a shared constant: 64 KiB, far more than any scale or printer reply. When the caller's `numBytes` is larger, the cap is `numBytes` instead. A reply that reaches the cap and still has no terminator or byte count is dropped and raises an I/O error rather than being kept for the next read. That handling in the device read path still needs writing and a look.

Tests should cover three cases. A terminator that never arrives on a streaming port ends in a time-out. A stream that passes the cap raises the error and leaves nothing held for the next read. A read for more than 64 KiB bytes still succeeds.